The fuzz harness calls the malformed-announcement exceptions "specified", in both the header comment and the helper that filters them. That word suggests a formal specification that sets which exceptions the parser may raise. In fact the accepted set is just what the parser documents: the two LogicExceptions with expressions "parts.size() == 2" and "split.size() == 2". The wording should say that plainly. Behaviour must not change.

Right now the harness sends each fuzz input through ParseMessage and then through world.manager.Deliver. At both points it catches LogicException and rethrows unless IsSpecifiedMalformed accepts the exception. That helper compares e.GetExpression() against exactly two strings, "parts.size() == 2" and "split.size() == 2". The header comment frames this as the exception the parser "is specified to raise". The code checks something else, though. It checks the parser's documented contract, the expressions the parser states it asserts on. Calling it "specified" points a reader toward a specification document that isn't there.

I'm renaming the helper to IsDocumentedMalformed and rewording the comment to say "its parser documents". I'm keeping the free function and not folding the check into each catch. Two call sites share it, and having one place that lists the accepted expressions is worth more than saving a few lines. I also don't want to widen or narrow the accepted set. The string comparisons stay exactly as they are, so the fuzzer still fails on any other LogicException and on every other exception type. After a malformed Deliver it still checks that the tracking counts are unchanged.

Both call sites have to use the new name. I should probably search the project for any other use of IsSpecifiedMalformed, or for the "specified to raise" wording in related docs, so nothing is left behind. No new test is needed because this is a pure rename. The existing fuzz checks already cover the behaviour: the round-trip equality, the invariants from GetTrackingCountsTestOnly, and the unchanged counts after a malformed message. Building the fuzzer is enough to confirm the rename is complete.